Saving or opening a database copies its four files between the work folder and the saved folder. If the program is killed partway through putting the new files in place, the folder can be left with a mix of old and new files, or with a file missing. The next copy then throws away the leftovers, so data can be lost. A copy should be all or nothing even across a crash: at the next copy, each folder should hold either the whole old set or the whole new set. Deleting a database should also clear any leftovers of a cut-off copy.

Today CopyDatabaseFileSet copies each of the four files under a pending name (".name.new") in the target folder. It then walks the set: it renames the existing target aside to ".name.old" and renames the pending file into place. If a step fails, it runs a rollback loop that deletes the placed files and renames the set-aside ones back. Only after all four are placed does it delete the ".old" files. At the start of every run it deletes any ".new" and ".old" files left from before.

The rollback only helps when a step returns false. A crash in the middle of the placement loop skips it. The folder might then hold files 0 and 1 new, file 2 only as ".old" and ".new", and file 3 still old beside its ".new". The next run's cleanup then deletes exactly those leftovers. That turns a mixed set into a set with missing files. Nothing on disk records how far the swap got, so no later run can tell whether to go forward or back. The rollback itself uses renames that can fail too.

I want one durable decision point. First, every file is copied complete under its pending name and the folder is synced. Then a commit marker, ".WorkN.commit", is written with AtomicWriteFile. After that, each pending file replaces its target in one step, and the marker is removed. RenameFile never replaces a file, so I need a small ReplaceFile that uses ::rename, which replaces the target in one step. That also removes the need for ".old" files entirely. A RecoverDatabaseFileSet routine settles a folder. With the marker present, it moves every remaining pending file into place. Without it, it deletes the pending files. Either way it also clears the "*.tmp" temporaries that a copy cut off inside the file layer leaves beside the pending files and the marker. I prefer this to a per-file journal or to keeping ".old" copies, because one marker gives a single all-or-nothing answer that recovery can act on blindly.

The edge cases matter. If the marker exists but some pending files are already gone, those were placed already and are simply skipped. If a replace fails after the commit, the copy returns false but leaves the marker and the pending files, so the next recovery finishes forward. Recovery itself returns false while a committed swap cannot be finished. If only the marker's removal fails, the set is saved, so the copy still reports success, and the next recovery just deletes the marker. Before the marker, any failure discards the pending files and syncs, which leaves the old set whole. CopyDatabaseFileSet recovers both folders before starting. The source may be the target of an earlier copy in the other direction, and copying from a half-swapped source would spread the mix.

DeleteDatabaseFiles has to change too. It deletes the marker first, so no later recovery pushes a pending file into a target that is being removed. Then it deletes the pending files along with the targets. The copy hook gains Mark and Unmark steps beside Copy and Place, and the header comment should describe the transaction and the recovery routine.

The test should record every hook step of a save of database 5. There are ten: four copies, the marker, four swaps, and the marker's removal. For each step it should cut the save there both by returning false and by throwing, the way a crash would stop the copy. After the next recovery, the saved folder must hold the whole old set if the cut came at or before the marker step, and the whole new set if it came later. The save should report success only when the failure hits the marker's removal. A failure at any earlier step, or any crash, must report false.